When the window runs in German or French, a log that the pilot has not named still shows in the tree as "Log  1 (01:00:00)", with the English word. Everything else in the window is translated. The default log name should use the window's language, for example "Aufzeichnung" or "Enregistrement", while the number and the duration keep the same format.

At present TreeName, and the default name in OpenFromLogbook, both take LogName(number, duration) as it is. That string is probably shared with the files and with nivra-tool, so the word "Log" never passes through tr(). I don't want to change LogName itself, because other callers rely on the English form. Instead I'll add a small static helper beside TreeName. It builds the same string, drops the leading "Log" with mid(4), and wraps the rest in tr("Log %1"). The rest keeps the padded number and the duration, for example " 1 (01:00:00)". With the space kept, "Log %1" still yields "Log  1 (…)" in English, and the translations carry the same double space. I'll add a translator comment that explains what %1 is, and I'll use the helper in both places so the logbook path agrees with the tree. Names the pilot gave still win.

The .ts files for de and fr need entries for "Log %1". The language test should check the first top-level item's text after it opens kSoaring. The expected values are "Aufzeichnung  1 (01:00:00)" and "Enregistrement  1 (01:00:00)". That pins down the word, the kept double space, and the untouched duration format. I'm assuming that log has no logbook name in the test fixture.